Importing an animated image (an animated GIF, for example) through "Bild importieren…" only gives us its first frame. The rest of the animation is thrown away, even though the document itself holds frames with durations. I want the importer to bring in every frame of an animation, each with its own delay, up to a sensible cap. The dialog should show how many frames the file has. It should also let the user choose whether the result replaces the existing frames or is inserted after the current frame. A plain still image should behave as it does today.

Right now ImageImport keeps a single Strip for each size in strips_[2]. Load checks whether that strip's pixels are null and, if they are, decodes the file once with ReadImageFile. In scaled mode the decoded image is scaled to ScaledWidth(imageSize_) by TBitImage::Height. In original mode it is cropped to at most TBitImage::MaxWidth by TBitImage::Height. The grey version is then cached. Convert reads that one strip. Nothing ever asks the reader for a second image, so an animation collapses to its first frame.

I'll turn each size's cache into a std::vector<Strip> and keep durations_ alongside, with FrameCount derived from it. Load first sets up a QImageReader probe with decide-from-content. If the probe supports animation and imageCount() is above 1, Load hands off to LoadAnimation. Otherwise the existing ReadImageFile path stays, with its scale-while-decoding or top-rows-only tricks, and it pushes exactly one strip with Frame::DefaultDuration. An animation can't use those reader-side tricks, because the frames come from repeated read() calls. So the scaling and cropping move into a shared StripOf(decoded, size), which both paths use. StripOf only scales when the size doesn't already match, so the still-image path does no extra work when the reader has already scaled.

For an animation, imageSize_ is taken from the first frame, because scaled width depends on it and every later frame should share that width. The loop stops at MostFrames or when read() returns a null image. Each delay comes from nextImageDelay(). If it is positive, it is clamped to Frame::MinDuration..Frame::MaxDuration. A zero or negative delay means no delay was given, so the frame gets DefaultDuration. If no frame decodes at all, I return the error from ReadImageFile so the message matches the still-image case. The "already loaded" check becomes strips.empty(). Each size decodes separately, and each load reassigns durations_. A single image always gives one duration, and an animation's frame count should come out the same for both sizes, though that's worth checking.

Convert gains a frame index that defaults to 0, so the preview and existing callers keep working. ConvertAll converts every frame and pairs each one with its duration. That is why the header now includes Frame.h instead of TBitImage.h directly; Frames presumably comes from there.

The dialog needs ResultFrames, an "Einfügen" group with Ersetzen/Anhängen radio buttons (Ersetzen checked by default), and "%1 Bilder" in the size info when there is more than one frame. The caller that inserts the result has to be updated too. Per the dialog comment, replacing means an animation replaces all frames and a single image replaces only the current frame's picture. Appending puts the frames after the current one. That command code still needs a look to wire in ResultFrames and Appends.

Tests should pin down several cases. A still image gives FrameCount 1 and the same picture as before, in both sizes. A multi-frame GIF gives one strip per frame, capped at MostFrames, and durations clamped to the Frame bounds or defaulted when the file gives no positive delay. Loading the second size must not disturb frame counts. Convert(settings, n) must use frame n's pixels.